When a picture cannot be saved because the scratch file in the target folder cannot be created, the error the user sees should name the file that failed. The JPG quality field should accept 100 and refuse 101, keeping the previous value.

The save-as test already forces the failure by putting a directory where the scratch file would go. It then checks only that three messages were shown, that "x.jpg" was not written, and that the picture is still loaded. It never checks what the last message says. So an error that leaves out the path would pass, and the user would not know which file to look at. I want the last message to contain the full scratch path, s.out(ScratchFileName). I'll use QVERIFY2 so a failure prints the actual text. The save path probably needs to put that path into its message, and I still need to check how it builds the error now.

The quality dialog test covers 15, pasted "12a" being treated as out of range, and "007". It never touches the top of the range, so an off-by-one in the upper bound would go unnoticed. I'll set "100" and expect JPGQuality to become 100. Then I'll set "101" and expect a third message while JPGQuality stays at 100. The following "007" check still holds.